The end-to-end test that loads a favourite file in the material editor is flaky when it runs alongside the library tours. All of them use the deployed program's library folder. The test drops its own skin resource file there and expects to find exactly one file. Meanwhile the library tours create and delete their own files in the same folder, so the "one file" expectation can fail, or the tours can trip over the extra file. The favourite-file test should run against its own library so it stays reliable no matter what runs beside it.

Right now AFavouriteFileLoads builds its folder as ProgramFolder() + "lumo\\resources". It writes 00-material-end-to-end.skinrc into that folder and opens a MaterialSession. That session always starts Program(), the deployed executable, in file mode on a .SkinEx file under the host's data file. The test then checks that selecting index 1 in the favourites tree fails and that index 0 works. That check only holds if the library contains exactly this one file. Because the deployed library is shared with the library tours, which add and remove their own files, the count depends on timing.

My fix is to give this test a private copy of the program. ProgramCopyWithSettings already exists, and I call it with the prefix "lumo_favourites_" and empty settings. The test asserts that the returned path is not empty, writes the favourite into that copy's "resources" folder, and launches the copy's LumoAttributeEditor_lumo.exe. To make that possible, MaterialSession needs to accept the program to start. I add a program parameter that defaults to Program(), so every other test keeps launching the deployed program without any changes. The other option would be to serialise the tours against this test, or to wipe the shared folder before running. Serialising is slower, and wiping would break the tours.

One thing still needs checking: whether ProgramCopyWithSettings returns a path with a trailing separator, since I concatenate "resources" and the exe name directly onto it. I keep the CreateDirectoryA call in case the copy has no resources folder yet. The test's assertions stay the same: index 1 fails, index 0 loads, and FinishWith(kOk) yields SkinWithElement(small, record).